Sync tools that share the database folder leave conflict copies of a profile next to it, such as "Home.sync-conflict-….dat" or "Home (… conflicted copy).dat". The command-line tool does not point them out and offers no way to fold one back into its profile. Its `merge` command should do that after the profile's login, adding records and categories and removing nothing, and `list` should mark such copies. A `fix-access` command should give existing profiles the rights of a newly shared folder. Also, `init --database DIR` should switch the settings to DIR when they name another folder.

Today `list` prints only what `ProfileManager::ListProfiles` returns, and the commands are list, create, dump, export, import, init, seal and unseal. The argument-count rule in `runCli` covers only import (three), list and init (one), and the rest (two). When a sync tool drops "Home.sync-conflict-….dat" beside "Home.dat", the tool says nothing about it, and nothing in the CLI can take the records that only the copy has. With the scanner now skipping conflict names, `list` has to list the copies itself. Each one should be named with the exact command that merges it, `tavrino-cli merge Home "copy"`, so the user can paste it.

For `merge NAME FILE` I open and log in to NAME as the other commands do. Then I use the store's `readCopy` and `takeCopy`, which the GUI's conflict-copy offer also uses, so both paths decode and merge the same way. That covers sealed copies opened with this profile's key, and it treats a damaged or partly read file as a refusal. FILE is used as given when it exists; otherwise it goes through `pathOf`, because the name that `list` prints is a bare file name in the database folder. I save only when records were added or settings were taken, so a copy with nothing new leaves the file alone. The report gives the number added, the rest of the copy's records as "already there", and the number of conflicts. Each conflicting record gets its own line, named by its Description, or by its UserCode when the description is empty, so the user knows which entries now appear twice. A read failure becomes a single `Failure` line naming FILE and the reason.

`fix-access` covers a folder shared with a group after the fact. Files created before the chgrp and chmod keep owner-only rights. I use `NewFileAccess::forFolder` so the rule matches what a new file gets: group access only when the folder is group-writable, never others. I apply it to *.dat, *.sealed and TavrinoErrors.log, with hidden files included. I try every file before failing, collect the refusals with `strerror(errno)`, and raise one failure at the end that says the owner can run the command. That assumes `applyToFile` leaves errno from the call that failed, which I still need to check. Each success prints the file and the rule that was applied.

For `init`, `createMissingKeys` writes only keys that are missing, so `--database` is silently ignored when the settings already name a folder. After that call I compare the stored folder with the option using `QDir` equality, so that the same folder spelled differently does not count as a switch. When they really differ, I write the option's absolute path to the `Database` setting and print "database folder switched from X to Y". The rest of init then works on the new folder.

Beyond the new functions, the Usage text and the `CommandHelps` table need entries for merge and fix-access. The help text for init should mention the switch. The `needed` count becomes three for merge and one for fix-access, and two dispatch lines are needed. The includes grow to folder_access.h, cerrno and cstring.

Tests should check the following. `--help` works for merge and fix-access. Init with another folder prints the switch line first, and afterwards `list` reads the new folder. A folder holding Home.dat and a sync-conflict copy lists "Home" plus the marked copy line, with the exact merge hint. Merging a copy that was imported separately, where "Mail" has a different password, adds the other side's record. It should also report "Mail" as kept in both versions and exit with status 0.